The camera controller has no way to run interval shooting or exposure bracketing on the active camera. Remote clients and the window want to start such a sequence and follow its start, each picture, each skipped slot and its end. When the program closes mid-sequence, any exposure compensation the sequence changed must be restored before the camera goes away, so the user's setting is not left altered.

Today CameraControl owns a lifetime, a command tracker and a FrameLoop, and close() ends with lifetime_.close() while the destructor goes straight to lifetime_.destroy(). Nothing drives timed or bracketed shots. I give the controller a SequenceEngine built from a timer-based clock and a camera adapter that wraps *this, with the controller as its QObject parent. The adapter should go through the guarded requests and the new card-shot and exposure calls like any other caller, rather than the engine reaching into the drivers. That keeps the refusals consistent, so refusesRequests() becomes public. The event feed connects to the engine's signals through sequence().

The delicate part is teardown. A bracket may have moved exposure compensation, and putting it back needs the camera still present. So the destructor calls programClosed() and deletes the engine before lifetime_.destroy(), and close() calls programClosed() after lifetime_.close(). That relies on putBackExposure still working after close, and programClosed() probably has to be safe to call twice. I delete the engine explicitly instead of leaving it to Qt's child cleanup, because that cleanup would run after the camera is destroyed. Tests should check that closing mid-bracket restores the original compensation exactly once, and that destroying the controller with no close still restores it.